Copying one database into another leaves the hand scores behind. The banks, pictures, 评分 and 配置 go across, but the 阅卷 table of hand scores does not, so a copied database loses every mark a grader entered by hand. The copy should carry those scores too. It also has to cope with databases from earlier versions that have no 阅卷 table and could not be given one, for example a read-only file or user. A source without the table should simply have no scores to give. A target without it should still take a copy when there is nothing to put in it, and otherwise refuse clearly without losing data.

Today copiedTables walks a list of table descriptions and keeps only the question banks (those questionTypeOf recognises), 图片, 评分 and 配置, dropping the rowid column from each. Every other step of the Copier works off m_tables: countSource, emptyTarget, copyTable and compareCounts. The hand-score table 阅卷 belongs to server::addedTables, not to the list being filtered, so it is never copied. That omission is the whole cause.

The simplest fix is to append server::addedTables() to the list in copiedTables and strip rowid in one pass over everything, instead of stripping it per table inside the filter. But an added table is by definition one that an older database may lack. ServerConnection::ensureAddedTables tries to create it and then quietly carries on if the user may not. So either side of a copy can be missing 阅卷, and selecting from or deleting in a missing table would fail the whole copy.

I could make the copier create the table on the target. I'd rather not: the copier shouldn't change schema, and the cases where the table is missing are exactly the ones where creating it probably fails anyway. Instead I check up front. Before counting, findAddedTables asks each side, for each added table, whether it exists, and records the missing ones in m_sourceLacks and m_targetLacks. If a side can't answer, the copy fails like any other read error. The check needs a statement that differs per engine, so the engine interface gets a tableCountStatement taking one table-name parameter. The sqlite engine answers from sqlite_master. The server engine needs its own version too, which I still have to write and check against its catalogue. A small helper, lacks, tests membership in those lists.

The edge cases follow from which side is missing the table. If the source lacks it, its count is zero and copyTable does nothing. If the target lacks it and the source has rows, countSource stops with an error naming the table and the row count before any transaction opens, so nothing in the target is touched. If the target lacks it but the source has no rows, the copy goes ahead. emptyTarget skips the missing table, copyTable returns early, and compareCounts treats the target count as zero, which matches the source. copyTable also returns early when the source lacks the table, which is consistent with the count of zero.

Rows in 阅卷 are keyed by 考号, 场次, 题型 and 题号, with a unique index, rather than by row identity. Copying them in rowid order into an emptied target, without their identities, should therefore keep them intact. The comment on copiedTables should now list the hand scores among the tables moved, and the one on findAddedTables should explain the rule for a missing table on each side.

Tests should pin down several cases, on both engines where possible. A copy carries 阅卷 rows and the compared counts agree. A source whose 阅卷 has been dropped copies cleanly and reports zero for it. A target without 阅卷 refuses a source that has scores, with the table named in the error and the target left unchanged. The same target accepts a source whose 阅卷 is empty. Beyond that, a replace copy into a target that lacks the table must not try to empty it.